The Oruna1 backend binding keeps the Python objects it imports (the base dispatch executor, the validation error, the capability, job-results and job-status types) in a file-level global of plain handles. The other bindings in the extension do not hold imports this way. The `queue_api` property is also built by hand, differently from the methods around it, so its getter is not named and scoped as the methods are. These imports should be held the same way as everywhere else in the extension, and `queue_api` should be a proper read-only property carrying its docstring. Behaviour seen from Python must not change.

Today the file declares `struct Outside` and, in the same statement, a global instance `outside` of it. The members are `nb::handle` values: borrowed pointers with no ownership. `bind` fills them at import time, and every entry point reads them directly. `get_capabilities` reads `outside.capabilities` and `outside.dispatch_executor`, `task_results` reads `outside.job_results`, `task_status` reads `outside.job_status`, and `validate_task` reads `outside.validation_error`. That works only as long as something else keeps those objects alive, and it leaves this file with its own storage scheme for imported names.

I want the struct to stay as a plain type and to reach it through `norvane::imports<Outside>()`. The project probably uses that accessor for this kind of per-extension import cache, and it probably manages the lifetime of what it holds. I'll confirm how it behaves before relying on it. `bind` takes a reference to it once and fills the fields through that reference, so the filling code reads the same as before. Each function then asks the accessor at its point of use. I considered keeping a file-level reference initialised from the accessor, but that brings back the global-lifetime question I am trying to get away from. The calls are cheap enough not to matter on these paths.

All the entry points run only after `bind` has populated the struct, so the order of calls does not change. `get_capabilities` still catches only errors that match `PyExc_Exception` and falls back to the executor's own `get_capabilities`. `validate_task` still rethrows anything that is not from the client. For client errors it builds the validation error from the message, sets the original as its cause, and raises it. I am changing only where those objects are looked up.

For `queue_api`, the current code calls `PyProperty_Type` with a `cpp_function` built without a scope and with the docstring attached to the getter. So the getter's qualified name does not match the methods defined through `def_method`, and the docstring reaches the property only because `property` copies it from fget. I'll add a small helper beside `def_method`. It builds the getter with the same name and `method_scope` treatment as `def_method`, then creates the property with no setter and no deleter and passes the doc explicitly. That puts the hand-rolled `PyProperty_Type` dance in one place, and future read-only properties can reuse it.

Alongside this, a sibling binding has its own `call_with_keywords` and `keywords_of`. Those duplicate `norvane::call_with_mapping`, so I'll switch it over. I'll also check the result of its `PyDict_Update` call, which is currently ignored, so a failure there raises instead of being swallowed.

Tests should cover several things. `Oruna1Backend.queue_api` should be a `property` with the given docstring. Assigning to it should raise `AttributeError`. Its getter should report a name and qualified name consistent with the class's methods. On the behaviour side, `get_capabilities` should still fall back when the client raises, `task_results` should still build job results, and `task_status` should still map the status. `validate_task` should still convert a client error into the validation error with `__cause__` set to the original.